When a member or element has no representation of its own, it is shown in the first representation of its type's row, not in the row's default. That row default is the representation users expect, so members and elements should be shown in it.

Today memberRepresentation returns the node's own representation when it is non-zero. Otherwise it asks DebugType::resultTypes for the type's row and returns row->representation(0), the first entry. It catches any exception and falls back to 0. Elsewhere, a default-representation helper is being introduced. It returns the representation at the row's defaultIndex when that index is below count(), and entry 0 otherwise. resultTypes is also being widened to cover program types as well as SQL entries. So the first entry and the intended default can differ, and members would drift from what FormatValue shows for rep 0.

The fix is to keep the existing count() > 0 guard and the try/catch, and return DebugType::defaultRepresentation(*row) instead of the first entry. I should update the comment to say "default" rather than "first". Using the shared helper keeps this in line with how shownRepresentation resolves 0. An out-of-range defaultIndex still falls back to entry 0. A test should check a row whose default is not at index 0.